Error propagation in the reader code is long-winded. Each fallible call is written as a call, a failure check, a `std::unexpected` return and later dereferences. Collapse that pattern into a single statement everywhere, including the sheet cell reader, so the code is shorter and easier to review, with no change in behaviour.

In the sheet reader's cell-finishing path, the result of hucreDegeri is held in an expected-like deger. It is checked, its error is moved into std::unexpected, and then it is dereferenced with deger->v and *deger for the inline-string override, the metinSay call and sakla. The other readers use the same pattern (the styles, workbook, JSON, xlsx and BIFF code), and the project is moving them all to TEMEL_ATA and TEMEL_DENE. I use TEMEL_ATA(auto deger, ...) here so that deger becomes a plain hucre. The later uses then read deger.v, and the value moves straight into sakla.

Behaviour has to stay exactly the same. On failure the same error must come back, and the macro is expected to move it out as the old code did. The inlineStr override must still happen before metinSay counts the text. The sagdaDoluHucre early return above it stays as it is. Existing tests for bad cell values and for inline-string cells should pass without any change.